Runs refuse any map larger than 1440 rows by 1070 columns, and they do so even when the machine has memory to spare. Bigger study areas cannot be simulated. A run should be able to opt in to larger grids, limited only by available memory, while the default keeps today's limits.

Today readMainParameters always calls checkMainParameters. That function limits numRows against maxRows and numCols against maxCols, and exceeding either one takes the fatal path. The limits are fixed capacities, not real table sizes, so large grids are rejected even when memory would hold them. I want to thread an opt-in flag, largeGrids, from RunInputs through RunModes into readMainParameters and checkMainParameters. When the flag is set, only the row and column limits are skipped. The other capacity checks stay, because they do guard fixed-size tables. I am adding the parameter with a default of false so that existing callers keep the old behaviour.

Without the grid cap, memory becomes the real limit. I will estimate a run's bytes up front and check them against available memory before allocateGrids, so that a too-large grid fails early. Cell counts for a big grid can overflow int, so regionCellCount becomes 64-bit. clearForNewRun must keep largeGrids along with the other mode flags. Tests should pin down three things. Oversize rows are rejected without the flag. They are accepted with the flag. Other limits, such as drivers, still fail with the flag set.